When a user renames a resource category and another workstation has already deleted it, saving does nothing and the dialog closes with no message, so the rename is silently lost. A category deleted between being found and being locked may not be caught either. When adding fails, the user always gets the generic "error attempting to add" text, even when the real cause is that every category number is used up. Saving should say plainly when the category was deleted at another workstation and when no category numbers are left, and the lock-failure message should stay as it is.

Today `RESOURCECATEGORY::BUTTON_SAVE` guards an edit with `!THISID_.empty() && types.SEEK(Value(THISID_))`. If the seek fails, the whole branch is skipped, the table is closed and `endDialog(1)` runs, so the user thinks the rename was saved. The seek result alone is also not trusted elsewhere in the codebase: the resource and department dialogs compare the found row's id with the key, which suggests a seek can land on a neighbouring row. Once found, the row is just `RLOCK`ed, so a delete that happens between the seek and the lock goes unnoticed. On the add side, `appendWithNewId` only returns an empty string, so the dialog cannot tell a busy table from an exhausted id range.

I want the edit path to treat "not found", "found but not this id" and "deleted before the lock was taken" as one outcome: gone. The resource and department dialogs are moving to `data::lockRowWithId`, which locks by record number, re-checks the id, and reports Held, Refused or Gone. I'll use it here as well, so that RESOURCECATEGORY does not need its own check after the lock. A switch over the three results keeps the cases separate: Held commits, Refused keeps `lockFailedText()`, and Gone gets a new deleted-elsewhere message. For adds, I'll pass the `NewIdError` out-parameter and show a no-free-id message when it reports `NoFreeId`. Otherwise the add keeps `addFailedText()`.

I'll store the message and show it only after `types.CLOSE()`, so the table isn't held while the notice waits for the user. The edit path still ends with `endDialog(1)` in every case, and a failed add still returns early with the dialog open. An empty `THISID_` still does nothing. Tests should cover four cases: a category deleted elsewhere before Save gives the deleted message and writes nothing, a row locked by someone else gives the lock text, a full id range gives the no-free-id text, and a normal rename still commits `RT_DESC`.